The device list orders firmware versions inconsistently when one has three dash-separated parts and the other has four. Comparing "10-0-0.00" with "9-0-0-0.00" gives "greater" in both directions. Such pairs should compare as text, the same either way round, so sorting stays valid.

In CompareFirmware, the fallback to CompareText fires only when the part counts differ and the left side does not have three parts. So a three-part left side against a four-part right side goes into the numeric loop, which compares only the first three parts: 10 beats 9, giving 1. The reverse pair falls back to text, where "9" beats "1", also giving 1. That is not an ordering. A sort given such a comparison can misbehave, even walking past the end of the list. The loop's guard for i >= pb.size() is a patch over that same asymmetric condition.

I want the numeric path only when both sides have exactly three parts, and text for every other pair. Changing the && to || does this. The loop can then drop its size guard, because the two sizes are equal. The tests should check both orders of the same mismatched pair: -1 one way and 1 the other, as text gives.